When the MRZ zone found in a small picture is cut out and blown up to the work image's size, every source pixel turns into a block of two or three identical pixels. The stepped edges break the glyphs' strokes, and both the segmenter and the character model then misread them. Zones that are small compared with the work image should be cut and enlarged smoothly, so the strokes stay continuous. Zones of ordinary size should come out exactly as they do today.

Today ExtractZone and ExtractZoneQuad both cut the zone with nearest-neighbour sampling (QO_PIXEL in AffineTransformImage and WarpImageRegion). ConvertZoneToGray then scales the cut to zone_width x zone_height, again with QO_PIXEL in ScaleImage. Shrinking works well, because ScaleImage averages boxes. Enlarging a narrow cut by a factor of two or more only repeats pixels, and that is what breaks the strokes.

I'll make the quality depend on how wide the cut is compared with the zone width. A cut where twice its width is still less than zone_width uses QO_SUBPIXEL, and anything wider keeps QO_PIXEL. That keeps current results for normal zones. I compute it in 64 bits so that doubling a large width can't overflow. The same quality has to go to both steps: the cut (the rotation or the warp) and the enlargement. If only the resize were bilinear, a rotated cut would still carry its staircase. So ConvertZoneToGray gets an extra quality argument that it passes on to ScaleImage. It defaults to QO_PIXEL so that other callers keep their current behaviour, though those callers probably still need a look. The header comments for ConvertZoneToGray, ExtractZone and ExtractZoneQuad should say when the bilinear path is taken.

The test should pin the exact boundary. With a zone width of 30 and angle 0 the cut is a plain copy whichever quality is used. That means the work image can be compared with ScaleImage applied to the window region, using the expected quality. I'll use zones of width 10 and 14, which should come out bilinear, and widths 15 and 20, which should keep nearest neighbour. Width 15 is exactly half, so it checks that the comparison is strict.